Tessavo's command line is loose. A misspelt or unknown option is silently ignored, and so are "--batch" without "--import" or "--export" and "--verify" with no path. A path that is not valid UTF-8 can lose its bytes. The command line should be read once, strictly. Mistakes should be reported as usage errors. Paths should keep their exact bytes, so scripts and unusual file names behave predictably.

Right now runHeadlessMode decodes argv into a QStringList through argumentsOf and probes it with hasOption for "--help", "--version", "--batch" and "--verify". The only combination it rejects is batch together with verify, which returns ExitUsage. runVerify and runBatch get the raw argc/argv plus the decoded list and look up their own values. The window path reads options the same ad hoc way through optionValue. So every caller re-parses, and unknown options go unnoticed. Because a value is whatever follows the first occurrence, "--verify" as the last argument quietly becomes nothing.

I want the arguments parsed once, as bytes, into a CommandLine whose mode is one of Window, Batch, Verify, Help or Version, with the paths kept as QByteArray. runHeadlessMode then takes that parsed result and switches on the mode. Verify gets *commandLine.verifyPath directly, which is only valid if the parser guarantees the path exists in Verify mode. Batch gets the whole CommandLine. Window falls through to nullopt. The usage errors move into parseCommandLine, so its caller has to print the error and return exit code 2 before this function runs.

runVerify, runBatch and any unattended run still need their signatures changed to match. Tests should cover:
- an unknown option;
- "--verify" with no value;
- "--batch" without "--import" or "--export";
- "--batch" combined with "--verify";
- the "--option=value" form;
- a value that itself starts with a dash;
- Qt's own options such as -platform passing through;
- a path with non-UTF-8 bytes coming back byte for byte.